The metronome's tick volume and its choice of note pair are forgotten every time the app restarts. Only the sync offset is remembered. Users who turn the ticks down or pick a different pair have to set them again each session. Both choices should persist in the same user settings file as the offset. A missing or unreadable value should fall back to sensible defaults: full volume and the first pair. An out-of-range value should be pulled back into range.

At present UserSettings stores one value, the sync offset. syncOffsetMs reads the key with toLongLong, returns 0 if the read fails, and clamps the result to plus or minus kSyncOffsetLimitMs. setSyncOffsetMs clamps its input, writes it, and calls sync straight away. Two more integers now need the same handling, the tick volume and the tick pair. Copying that block twice would repeat the read-check-clamp-fallback and write-then-sync steps three times. Instead I'll pull them into private helpers, number and setNumber. number takes a key, bounds and a fallback, and the offset getter becomes a one-line call. Its behaviour should stay the same, since the fallback is still 0 and the limits are still symmetric. I need clamp<qlonglong> so the int bounds mix with the long value.

Volume reads as 0 to 100 with a default of 100, and the setter clamps to the same range. The pair defaults to 0. Its setter only floors at 0, because the header and this file don't say how many pairs exist. The reader caps it at an arbitrary 1000 so a corrupt file can't produce a huge index. The header declares the new keys, and RunController probably needs to load both values into the tick player at startup. Tests should cover the defaults when nothing is stored, 140 coming back as 100, −5 as 0, and a pair of 3 round-tripping.